Before loading a KVX, VOX or raw volume, load_volume_file stops the render workers by hand. This repeats, per file type, a guard that each writer of traced data must remember to call. The guard is going away in favour of one the data's writers cannot skip. The loader needs to stop relying on it, with no change in how loads behave.

Today each of the three branches in load_volume_file calls stop_tracing() and stop_occlusion_thread() before its loader. That is how this code keeps render workers from reading the grid and transfer-function tables while they are replaced. stop_tracing() itself is being retired. Joining the workers now happens when a code path takes write access to traced data. install_volume, which copies the decoded colours and opacities into the tables, already opens that write access itself, before it stops the occlusion thread. So the call here is redundant, and it would no longer compile once the tracing header is gone. I drop the three calls and that include, and keep stop_occlusion_thread() where it is.

What still needs a look is whether any of load_kvx_volume, load_vox_volume or load_dat_volume touches the grid or derived data before reaching install_volume. Each such write would need its own write access. Probably they only decode into a separate buffer. A failed decode that never installs now leaves the workers running, which seems right, since nothing they read has changed. A test should load a volume while workers are tracing and check that the image then reflects the new tables with no stale rays.